Starting an export has two gaps around its crash journal. First, it checks whether the journal folder belongs to the user and is closed to other users' writes, then ignores the answer and writes its journal anyway, where no later start would act on it. The export should be refused instead, with an error that says the folder is not the user's own.

Second, the "already told" marks under "avisados" are created empty and filled afterwards. While a mark is still empty, another start takes it as already told and stays silent. Marks should only ever appear complete, so that an empty one means a dead start or a full disk.

Today `Diario::Cria` calls `PastaDiarioDoUsuario()` and casts its result to void. The comment says the folder is meant to be closed to other users' writes so that a later start can act on this run's journal. When that check fails, the code still goes on and writes a journal nobody will ever honour. I will throw an `Erro` with `erros::AcessoArquivo` and a new cause, `Causa::PastaDiarioAlheia`, carrying the folder in native separators. The message will follow the pattern of the path-error message just above it. The check sits before any file is made, so nothing has to be cleaned up when it fails.

The larger part concerns how the journal file itself comes into being. The loop first tries `CriaSemNome`. If that kind of creation is refused, it falls back to a provisional `SufixoDiarioNovo` name. It then takes the lock, writes the header, calls fsync, and finally names the file with `Nomeia` or `RenomeiaSemSubstituir`. Dropping a file is handled by a local `larga` lambda. The marks under "avisados" need the same whole-before-named creation. Today `reclama` opens the mark with O_EXCL and writes it afterwards, which is exactly why an empty mark has to count as "told". Copying this loop a second time would leave two versions drifting apart. So I am moving it into a shared `CriaInteiro` that takes a `NovoArquivo`: folder, name, provisional name, mode, permissions, whether to lock, a stop point, and a `prepara` callback that fills the file.

For the journal, `prepara` keeps the existing behaviour: the "diario-trancado" stop point, `EscreveTudo` of the header, fsync, and "diario-escrito". The "diario-criado" stop point moves into `novo.parada`. `FalhaDiario` is called without the earlier `larga()`, because `CriaInteiro` catches any exception, drops the file and its provisional name, and rethrows. This relies on `FalhaDiario` throwing, which the old ordering probably already assumed. `semNome` now lives in `novo` across attempts, so once unnamed creation or naming has failed for lack of /proc, later tries go straight to provisional names. That fallback now happens inside `CriaInteiro`, using the same provisional name, instead of in a new outer iteration. The outer loop still draws a fresh random base each time. It retries on EEXIST, on ENOENT (the provisional name is gone), and on EWOULDBLOCK (the lock is held by a copy's start checking for leftovers), and stops on anything else. The existing EWOULDBLOCK handling after the loop stays as it is.

`CriaInteiro` adds one thing the old loop lacked. Before locking or writing, it checks that the provisional name still points at the descriptor it opened, and reports EEXIST if it does not, so the code never prepares a file someone has already swapped out.

In `reclama`, the mark is made through `CriaInteiro` with `tranca = false` and its own ".novo" provisional name. An empty mark no longer means "told"; it is moved aside and made anew like a mark with a stale identity. After three attempts the function now returns whether the mark still differs from ours, instead of always returning false. That way, a start that keeps losing the race still tells the user unless its identity is actually in place.

Tests should cover several cases. A journal folder that is not the user's own must produce the `PastaDiarioAlheia` refusal with no journal left behind. The stop points must still fire in the order criado, trancado, escrito. When unnamed creation is refused, the provisional-name path must produce a journal and leave no `SufixoDiarioNovo` file. A write failure during `prepara` must leave neither the journal nor the provisional file. For `reclama`, an empty leftover mark must be replaced and told, and no start should ever observe a mark that is empty while it is being written.